A connection's lifecycle today is tracked only as open or closed, with a separate "timed out" flag. Registering, registered and draining connections therefore look alike, and the socket and timer types are spelled as raw asio types throughout. The connection should carry an explicit lifecycle state that only moves forward, and use the project's platform socket aliases. That way the router and sessions can tell a registered user from one still registering or draining.

Right now Connection keeps a bool open_ that Close flips once. Abandon sets timed_out, which really means "abandoned": either the deadline fired or the registration ceiling needs room. The outbound bytes sit in a raw vector with an out_begin index, and Close clears and shrinks them by hand. I want a ConnState with kRegistering, kRegistered, kDraining and kClosed. IsOpen becomes "not closed". Close stays idempotent by checking for kClosed. SetState refuses to leave kClosed, refuses to enter it (only Close does that), and refuses to move backwards, so a draining connection can never become registered again. I'm renaming the flag to abandoned because that matches both causes. Close hands the buffer cleanup to OutboundBuffer::Release.

Callers that read timed_out, Pending, or out_begin have to be updated. So does anything that builds a Connection from asio::ip::tcp::socket. The user-table test builds one, and it should open the socket so the move doesn't trigger the Boost warning. Tests should pin down that Close twice is harmless, that SetState to a lower state or to kClosed fails the check, and that IsUser covers draining.